The hall of fame queue exists twice. The browser's page has a tested queue. The desktop's background sender keeps its own folder, its own send loop and its own "cannot be reached" bookkeeping. The two can drift apart in which answers drop a game, which hold the queue, and what the player is told. The desktop should use the same queue as the page. Its post answers before it returns, so the queue has to keep going through the games within one send. The terminal lines should name the hall the player chose and say how many games are waiting.

Today `THallQueue` is built from a folder and a `TPost` function. In the tests, `TFakeHall::Post()` hands out a lambda that records the bytes and keeps the `answered` callback until the test calls `Answer`. That is exactly the page's situation: the post returns at once and the answer arrives later. The lines the queue produces are fixed to one wording. In the queue's source, `PointsOf` turns the recording straight into "1234 points" or "a game that is no recording". The desktop's `THallSender` has none of this. It has its own `FFolder`, a `SendOnce` that returns false when something stays for later, and `FToldUnreachable`. Its queued files are read with a hand-rolled `open`/`fstat` path. So the rules for taken, already there, refused and try later live in two places.

I want `THallSender` to own a `THallQueue` and give it a way to post. I'll make the post an abstract transport that the queue holds by reference. The page side implements it with its async fetch. The desktop side gets a small libcurl class nested in the sender, which knows its sender so it can give no answer once the sender is stopping. `Queued()` on the sender then just forwards to the queue. The sender keeps only the retry seconds the queue asked for, in place of its own loop and flag. I'll also pass the wording in as a function. The page keeps its lines (`PageHallLine` in the tests). The desktop gets a terminal wording built from the hall's URL. For that the queue has to report what happened as plain facts (the kind, the points if the recording decodes, the answer, how many are waiting) rather than finished sentences. `PointsOf` then returns an optional number.

The hard part is the synchronous case. With curl on the sender's thread, `answered` runs while `Post` is still on the stack. If the queue sends the next game from inside the callback, it nests one call per game. It could also see itself as "sending" when it is not. The queue has to notice that the answer already came and carry on in a loop within the same `SendQueued`. A "not now" answer must stop that loop, leave the game and everything behind it queued, and report one wait. A later `SendQueued` starts again from the oldest.

The test fake gains a queue of statuses to answer at once, so the same fake serves both styles. The new test enqueues four games and answers 201, 422, 503. It should see three posts, `Sending()` false, two games left and a single wait of 30. Then with two more 201s it should see five posts in all, an empty queue and four changes. That pins down that the desktop gets the page's behaviour.

The terminal wording needs its own test. Taken and already-there both name "your game of N points". A refusal without points says "a game", followed by the hall's reason and the status. For "try later", the parentheses hold the status, or the error text when the status is 0 (no connection), followed by how many are waiting. Each line in the test begins with "the hall of fame at" and the URL.

Elsewhere, the existing tests construct the queue from the hall object and the page wording instead of `Hall.Post()`. The file comments are wrong now: the header comment should cover both the page and the desktop. The pruning comment should say the queue holds names of its own rather than copies, which matches games being queued as links beside the recordings. Reading a queued file can move to the shared bounded reader, which refuses a link at the end. A file that is not a plain file, or is too large, still counts as "is no recording", so the drop test should still pass.